The read-configuration dialog test is inconsistent in its timeout cases. When reading fails, it expects the document to serialise to empty bytes, yet it also expects the earlier content to survive. It also injects the timeout before the dialog has shown anything. The test should check that an aborted read leaves the caller's document untouched, with the failure arriving mid-read.

The timeout rows call `run.sim.FailRequest("RT_D", 101, 0, 1)`, which probably makes the very first terminal request fail. The caption is captured only while the dialog shows "Tank 1", so the failure may land before the dialog has displayed any progress. The final check compares `XmlTools::SaveToBytes(doc)` against an empty `QByteArray` whenever `read` is false. The next check then expects the document element to still be `EARLIER`. A document still holding `<EARLIER/>` does not serialise to nothing, so both checks cannot pass.

I'll move the injected failure to the second terminal's request (index 1). The dialog has then shown what it reads, and the caption hook waits for "Tank 2". That hook still runs in every row and still confirms "Read Configuration", so the caption is read after real progress. The golden-file comparison against "config-3.10.xtm" applies only when `read` is true. Otherwise the test asserts the root is still `EARLIER`. The checks on untouched file bytes and the single `unit.xtm` in the directory stay as they are. They pin down that neither an aborted nor a completed read writes anything to disk.